Several lines in the chapter-list finder, the main-block finder, the benchmark and the chapter-list tests run past the project's line width and don't match what the code formatter produces. Running the formatter over the tree therefore produces unrelated noise, which clutters later reviews and makes real edits harder to spot. I want these files brought in line with the formatter's output with no change in behaviour. The test inputs must stay byte-for-byte the same, and every existing test should pass exactly as before.

Right now the chapter-list tests build their HTML inputs from long string literals and long `+` chains. Some of these run well past the width the formatter enforces. Examples are the `kRanking` fragment, the desktop-list case, the three-link list in `KeepsTitlesAsTheLinksShowThem`, and the hostile cases such as the link farm and the tag cloud. The other sources have the same problem. These include the `bench_list` printf and `by_turns` calls, the code-point arithmetic in `sentence_chars`, the `doubtful` comparisons, the `Link` member comments, and the ancestor-walking `for` loops in both `candidate_selectors`. The cause is probably just that the code was written or edited without running the formatter.

I'll run the formatter over these files rather than rewrap anything by hand. Hand-wrapping would drift from the tool's choices, and the next formatter run would undo it. Letting the tool decide keeps the tree stable under its own output. The cost is a few awkward breaks, such as the aggregate initializer for `Link` being laid out in aligned columns, or a lone `true` landing on its own line. I accept those because stability is the point.

The one thing I need to check carefully is that nothing semantic moves. In the test file the formatter splits long literals into adjacent literals, for example breaking `<a ` from `href=...`, and splitting `第三回 ` from `远行`. The compiler concatenates adjacent string literals, so the resulting strings are identical, provided the split keeps the space in one of the two pieces and never falls inside a multi-byte UTF-8 sequence. In the cases I care about, the break sits after an ASCII space, so the Chinese text stays intact. The reflowed `+` chains only move line breaks, and operator order and grouping are unchanged. The expected counts and titles, such as 12, "1001.html", "1012.html", "div#list dl" and "#list a", stay untouched.

The other files need the same check. The `sentence_chars` expression keeps its `|` and `||` terms in the same order. The `for` conditions in both `candidate_selectors` still stop at null, at non-elements and at `GUMBO_TAG_BODY`. The loop in `mark_repeats` gains a line break but not braces. Its body is still a single statement, so nothing about what the loop covers changes. The benchmark keeps its printf arguments in the same order, so the output format is unchanged.

No new test is needed. What should hold is that the whole existing suite passes unchanged, in particular `FindsTheMainListAndLeavesTheRestOut`, `KeepsTitlesAsTheLinksShowThem` and `GivesAClearAnswerOnHostilePages`, since any accidental change to an input literal would surface there. It is also worth confirming that a second formatter run over these files yields no further edits.